From Python, the batch runner cannot use Gemini's batch mode. A user converting many sources with a Gemini model has to send each request on its own, even though the underlying inference layer can group them. Let the Python batch-run entry point accept a choice of either waiting for the Gemini batch to finish or detaching and returning right away. Reject any other value with a clear error. The returned summary should also report how many items are still pending, so a detached run's outcome can be understood.

Today `start_run` builds a plan from the converter, fills `run_options` with a known-outcomes lookup and the plan's request, and hands both to `batch::runner::run`. The result dict it gives back holds counts such as `from_store`, `failed` and `skipped`, plus a formatted summary. Nothing here lets a Python caller turn on Gemini batching. The option probably already exists as `qorl_inference::GeminiBatcherOptions` with a `detach` flag, and `run_options` probably has a `gemini_batch` slot, so the missing piece is the binding.

I'll add an optional string keyword, `gemini_batch`, after `known`. A missing value keeps the current behaviour. "wait" sets up default batcher options. "detach" sets `detach = true`. Anything else raises `qorl_core::ValueError` naming the bad value through `qorl_core::repr`. I prefer a string over two booleans because only one choice makes sense at a time. It also matches how callers already think of it: off, wait, or detach. The keyword must also be registered in `bind_batch` with a `py::none()` default and stay keyword-only. Since `start_run` also takes `**options`, the value has to be a named parameter, or it would slip into the converter options.

A detached run leaves items unfinished, so the returned dict needs to include `summary.pending`. I assume that field exists on the summary type and still need to confirm it. Tests should check three things: "wait" and "detach" are accepted, a value like "later" raises ValueError with that value in the message, and the result dict always carries a `pending` count, zero when batching is off.